The test file for the free-electron wave does not follow the layout the rest of the codebase is moving to. The namespace braces, trailing comments, short one-line function bodies and long lines that run past the column limit are all laid out differently from what the formatter produces. As a result, every run of the formatter rewrites this file, and reviews get mixed up with layout noise. I would like the file to be laid out as the formatter expects, with no change to what any test checks or how it behaves.

The file holds an anonymous namespace of helpers (Source, Wave, Dot, Length and the constant kTight), followed by a set of LwVectorFreeElectron tests. The logic is fine. The layout is the problem. The namespace opens with its brace on a separate line and closes with a single space before the trailing "// namespace" comment. Length is written as a one-line function body. Dot and some assertions run well past the column limit. In one assertion the binary minus starts a continuation line instead of ending the previous one. Trailing comments in the case table of ThermalFactorIsOneForwardAndDampsBackward, and after the SetKineticEnergy call in RecentreDescribesTheWaveAboutAnAtom, are padded with runs of spaces so they line up in a column.

The cause is a mismatch between how this file was written and the style the formatter enforces. That style puts the namespace brace on the same line. It puts two spaces before a trailing comment and does not align comments across lines. It expands short function bodies onto separate lines, breaks after a binary operator rather than before it, and wraps arguments that exceed the limit. The neighbouring tests and the wave source itself are being brought into the same shape, so leaving this file alone would keep it out of line with its siblings.

I will run the formatter over the file rather than edit by hand or tweak the formatter's settings to accept the current layout. Changing the settings would push the inconsistency onto every other file. Hand edits would drift from what the tool produces the next time someone runs it. The result I accept is whatever the tool emits, so that a later run changes nothing.

The thing to watch is that nothing semantic moves. The Dot helper is only split across two lines, and its sum of the three projected components is unchanged. In ValueIsTheSumOfTheSources, the expression subtracting GetValueXYZ from GetValueRThetaPhi is only rewrapped, with the same coordinates passed. The cast inside the scattered-sum loop of FarFieldIsTheSumOfTheTerms stays where it is. The tolerances 1e-12, 1e-13 and kTight keep their values. In the case table, only the spacing before the comments changes, so the three cases and their expected damping factors (1.0, exp(-2 k² u) and exp(-k² u)) are untouched. Some lines that are long but still inside the limit, such as the kTight check on GetFarFieldScattered, stay as they are. That is the formatter's call, and I will not second-guess it.

Alongside this file, the partial-wave-source tests, the spherical-harmonics image tests and the wave implementation get the same treatment. There, Direction's empty constructor body is collapsed onto one line and Dot is expanded onto separate lines, and struct braces move onto their own lines. Those files need the same care: the formatter can merge adjacent brace-initialised table entries onto one line, and I want to confirm that reads acceptably and that no comment ends up attached to the wrong case.

No new test is needed, because nothing observable changes. What has to hold is that every existing test in the file still compiles and passes with identical expectations, and that running the formatter again over the file leaves it byte-for-byte unchanged. If the project has a format check in its build, that check should pass for this file.